Several recently touched source and test files do not match the project's formatter output. Examples are an include out of alphabetical order, a stray blank line, lines over the column limit, and adjacent string literals packed onto one line. Running the formatter over them would produce noise in unrelated future changes, so these files should be brought into formatted shape now, with no change in behaviour.

In this test file the include of platform/gui/DialogBox.h comes before platform/core/IException.h, which breaks the sorted include order the formatter enforces. The Latin-1 test also writes its byte string and its UTF-8 QString as two adjacent literals on one line. The split after "\xdf" (and after "\xc3\x9f") is deliberate. It stops the hex escape from swallowing the following "e", which is itself a hex digit. The formatter breaks each fragment onto its own line, so I accept that layout rather than merging the literals. Merging would change the bytes.

The same applies to the property-editing tests, the over-long lines in IEntryField::fitsLimit and entryFieldText, the one-line OverflowMessage constructor, the zoom cases table, and the doubled blank line after toQString. All of this is whitespace and ordering. The tests should keep passing unchanged, and the Latin-1 cases still have to compare the exact bytes. Reordering the includes should be harmless, but a build will confirm that nothing depends on the old order.